When a session's own file reads fine but an entry beside it is unusable, the sessions page shows that session as healthy. The entry could be its log, title or pin, turned into a pipe, a link, a folder or a second name. Opening the session's feed then quietly shows an empty history. The user cannot tell that their history is unreachable, or why. The row should name the troubled entry and its place. For a session whose log is the trouble, the feed should answer with that same text instead of an empty list. Such a session should still open and stay the one the user works in.

Today the listing judges only the session file itself. In the pipes test, "good" has a readable session file but a pipe where its log belongs, and its row carries no "problem". Its `session_log` returns an empty array, and so does the log of "pipe", whose own file is a pipe. In `session_log_text`, when events come back as "[]", the code asks `judge_session` and fails with its problem if the session is unusable. A session that is usable apart from its log therefore passes that check and shows an empty feed.

The cause is that the check asks one question, whether the session as a whole opens. It never asks about each entry the feed depends on. I want the feed to look at the sessions folder, the session file and the session's prepared files in turn, and answer with the first problem. A title or pin beside it changes no history, so the feed does not fail for those. The row, though, should say them too. I prefer judging entries one by one to widening `judge_session`. `judge_session` also decides whether a session opens at all, and these sessions must still open.

That affects selection. `reload_sessions` now skips any session whose info has a non-empty problem. Once rows can carry a problem about a neighbouring entry, that would throw the user out of the session they were working in. So a session is skipped only when it has a problem and is also unusable. Loading can still fail, so the loop should break only when `load_session` actually returns a session. The status should also gain a field for the current session's problem. The startup test then expects it to be null on a fresh start, and the snapshot grows by one key.

Edge cases come from the matrix of broken shapes in the delete test. In the branch where the session file itself is fine, the row must name the entry with its full path when the broken entry is the log. It must do the same for a title or pin, unless the case is only about invalid UTF-8 content, which is a content matter and not a foreign entry. Everything else still has no problem. The session must still open and become current either way. The feed must equal the row's text only for the log case; for title and pin it still succeeds.

The tests should pin down several things. The row for "good" includes «…/good.jsonl» — не обычный файл. The feed of "good" errors with exactly that row text. The feed of "pipe" errors with its own row problem rather than returning an empty array. In the matrix, the problem text is present or absent exactly per the rule above, and opening still works.